When the scan region's width or height is negative, asking for the extended autofocus statistics does not fail. The region size is read as an unsigned value, so a width of -1 turns into a huge pixel count and the statistics request still goes to the device. A region with no pixels should be refused with the same error a zero-sized region gets, and nothing should be sent to the device. The largest valid region must still be counted correctly.

Right now `GetAFStatsEx` copies `m_lScanRegionWidth` and `m_lScanRegionHeight` into `std::uint32_t` while it holds the lock. `AFStatsPixels` then divides each by its pixel size and multiplies the results as `long`. A negative LONG such as -1 or INT_MIN wraps to a large unsigned value, so the pixel count comes out positive. The request then goes out as if the region were real. A zero-sized region already yields zero pixels, and the code after this probably refuses that. So the simplest fix is to make every non-positive size produce zero pixels and reuse that existing refusal path. Adding a separate sign check with its own error would be more work. I'll keep the sizes as signed `long` from the member all the way through. `AFStatsPixels` will return 0 when either side is `<= 0`, and it will divide by the pixel sizes cast to `long`. A `static_assert` that `long` is at least 8 bytes records the assumption that INT_MAX squared (under 2^62) fits without overflow.

The test should check that -1 by 10, 10 by -1, -1 by -1, INT_MIN by INT_MIN and 0 by 10 all return 0x80040000 | 600. It should also check that the output value is left untouched and that no line starting with "getautofocusstats" is sent. Finally, an INT_MAX by INT_MAX region with pixel size 1 should succeed, and its percentage should be computed against the full, unwrapped product.